Looking up zones by an object's position rehashes the object's sublocation uid string on every call. This path runs often, so that string hash is wasted work. The lookup should reuse a hash the object already holds, and results must not change.

Right now `append_candidates_by_position` calls `sublocation_key(object.get_sublocation_uid())`. That runs `std::hash<std::string>` over the uid each time, ORs in 2 when a uid exists, and returns 1 when there is none. The uid changes rarely, since it goes through `set_sublocation_uid` or the constructor, so the hash can be worked out there and stored. I'm giving `trackable_object` a `m_sublocation_hash`, set in the constructor and in a setter that now lives out of line, and left at 0 when there is no uid. An overload of `sublocation_key` taking the object then gives the same key from the stored hash.

The overload has to test `get_sublocation_uid()`, not the stored hash being nonzero, because a real hash could be 0. The "| 2" and the 1 for no sublocation must stay, or keys would stop matching the zones filed under the string-based overload. The setter has to refresh the hash and still call `touch()`. Other places that build keys from an object should probably move over too; they still need a look. A test should check that both overloads agree before and after `set_sublocation_uid`, including when it is cleared.